The line that ends an update can say "Update done" when the update did not really finish. If the copy never started (no port, no volume), or every file arrived but the board was never restarted, the summary still counts only deletes, copies and failures, and it can look like success. The summary should say "done" only when every new file reached the board, nothing failed or was dropped, and the board was restarted. Otherwise it should say what went wrong, including whether the old files were put back. Separately, the update needs to tell which file names a board's FAT volume cannot hold. It also needs to recognise temporary copies the program itself left behind.

Today `updateSummary` decides from counters alone. Any failure, drop or failed step gives "Update FAILED". A refusal gives "Update refused". Zero deletes and zero copies give "Update did nothing". Everything else gives "Update done". Nothing in `UpdateTally` records whether the copy list was ever built, how long it was, whether the board's program was stopped and restarted, or what happened to the old files. So "7 deleted, 0 copied, 0 failed", with the copy never listed, reads as "Update done".

I am making the tally describe outcomes as well as counts. `checked` means the update passed its check before deleting, so new files are due. `stopped` and `restarted` cover the board's program. `toCopy` is the length of the copy list, -1 while none was listed. A `Restore` enum records whether the old files were put back or not. `copyComplete()` requires `toCopy >= 0` and `copied == toCopy`. The summary then gathers a list of reasons:
- a step failed;
- the update was checked but the copy is incomplete;
- the old files were put back, or were not;
- the board was stopped but not restarted.

It reports FAILED with the counts, then the reasons joined by "; " first and ", " after. I prefer this to adding one more early-return branch per condition, because several of these can hold at once. The user should see all of them in one line rather than only the first that matched.

The edge cases need care. A clean refusal (nothing deleted, copied or failed) with no reasons stays "Update refused: nothing deleted or copied." A refusal after the board was stopped but not restarted becomes "Update FAILED: nothing deleted or copied; the board was not restarted." It keeps the refusal wording but admits the failure. An empty tally still says "did nothing". An update whose copy list was listed empty and completed counts as complete, so it is not reported as doing nothing. Drops and failures with no reasons still give FAILED with the bare counts. I widen the `dropped` comment, since items are now also dropped when the update cannot complete.

Because `UpdateTally` grows well past six fields, the positional initialisers in the tests become unreadable. I switch them to designated initialisers. The same rewrite covers the name checks, which rely on `starts_with` and `ends_with`. The safety tests that compare the summary line also change: the expected lines must lose their trailing period, because the line now continues with reasons. Those tests also need the computer's temp folder redirected, since old files are kept there. Callers that fill the tally still need to set the new fields at the right points of the update sequence, and I will go through them.

For names, `fatNameProblem` returns an empty string when a name is fine, and a short phrase otherwise, so it can be dropped into a message. The checks are: an empty name, control characters, the characters \ / : * ? " < > |, and a trailing dot or blank. Reserved device names count whatever extension follows the first dot and whatever blanks trail the base, case-insensitively: CON, PRN, AUX, NUL, and COM1–9 and LPT1–9. COM10 and "console" must pass, and so must non-ASCII letters, commas, semicolons and leading dots. `isLeftoverCopy` matches names starting ".orvik-copy-" and ending ".tmp", so a leading dot is required and a further extension disqualifies.

The tests should cover each summary shape:
- a full update is done;
- a clean refusal, and a refusal without restart;
- put back after the copy never listed;
- complete but not restarted;
- failed and dropped with not put back;
- a failed step.

They should also give a table of names with their exact problem phrases, and the three leftover-copy cases.